The question bank's Aiken source format has no way to carry an explanation (解析) for a question, so authors cannot ship one with the answer. The format should accept an optional one-line explanation right after the ANSWER line and keep it through parsing and formatting. Misplaced or empty explanations should be reported by file and line, and it should be possible to require that every question has one.

Right now a question block in this header's format is a stem line, four choices "A. " to "D. ", and "ANSWER: X", with blocks separated by blank lines under "$CATEGORY:" headings. The Question struct holds category, stem, choices, answer, file and line, and nothing else. So an explanation has nowhere to live, and other formats like GIFT's general feedback lose theirs on import. I'll add an explanation string to Question, empty meaning none, and document the "解析: text" line as optional and coming directly after the ANSWER line. I could let it sit anywhere in the block, but fixing its place keeps parsing unambiguous. It also lets the checker flag a 解析 line that comes before the choices or after a blank line.

Since the format gives it one line, format() writes the 解析 line only when there is an explanation. Any line breaks inside it get written as blanks. The parser, the bank checks, GIFT import and storage all need to carry the field. Tests should cover a misplaced explanation, one after a blank line, a full-width colon, an empty text, and one missing when explanations are required, each named by file and line. They should also check that explanations with GIFT special characters round-trip.